The airfoil import dialog disturbs its working area even when nothing is imported. Pressing Import lights up the working airfoil's button group and throws away any morphing result at once, before a file is read. So cancelling the file chooser, cancelling or escaping the question about an unusual file, or picking a file that is refused still leaves the group enabled with nothing to act on, and loses the morph. The group should be enabled only when there is an airfoil to act on. The question about an unusual file should carry the same "Import airfoil" title as the import's other boxes.

Right now `on_importButton_pressed` calls `workgroupBox->setEnabled(true)` and `setMorphed(QPolygonF())` before it even opens `Open_File_Name`. Every early return after that, whether an empty path, `asked.declined`, or an empty airfoil with its warning, leaves the group enabled and the morph cleared. `SelectFoil` also enables the group unconditionally, even if the chosen design slot holds an empty airfoil. Nothing ever greys the group again, so after OK or on a new visit it can stay enabled with an empty work view.

I want the enabled state worked out from the data, not set by whichever action ran last. I'll add a small helper, `enableWorkGroup`, that enables `workgroupBox` when `working` or `morphedAirfoil` is non-empty. `setMorphed` calls it, so any path that resets or sets the morph refreshes the group too. `showEvent` and `on_okButton_pressed` call it after they reset the work view. Toggling `setEnabled` by hand at each site is what went wrong in the first place. In `SelectFoil`, `setMorphed` has to move after `working` is assigned, or the helper would test the old working airfoil.

In the import slot, the morph is cleared only once a file has really been taken in, right after `working` and the work view are updated. That clear is also what re-enables the group then. If the chooser is cancelled, the question is cancelled or escaped, or the file is refused, `working`, `morphedAirfoil`, `workName` and the group all stay as they were. With no earlier working airfoil the group stays greyed. With one, it stays enabled on that airfoil. An empty design slot picked through `SelectFoil` now greys the group, which seems right.

The title is the second part. `Ask_About_Airfoil` asks with an untitled `question`. I'll give it a `title` parameter and use `titledQuestion`. The import slot builds one `tr("Import airfoil")` and passes it to both the question and `Show_Warning`, so the two cannot drift apart. Changing the signature means updating every caller: `airfoil_Read_Asking` gains a title parameter that its own callers must supply, and `MainWindow::Open_Airfoil` passes "Open airfoil". I still need to check for any other callers of either function.

The test should run Cancel, Escape and OK, each with and without a working airfoil imported first. Before the question, the group's enabled state should equal whether one was imported. On Cancel or Escape, the working airfoil, its name and the group state should be unchanged. On OK, the group should be enabled and the work view should show the raised airfoil. Importing a junk file should give exactly one warning, and its title should match the question's title, "Import airfoil".